The three benchmark tools, unwrap_bench, jpeg_bench and render_bench, each repeat the same preamble in their own main. That preamble loads the sample ring, enlarges it, converts it to a pixel image and works out the scaled outer and inner lens circles. The copies already differ slightly in their error messages and in how the size is given. I want that setup to live in one place next to the sample ring code, so each benchmark just asks for the enlarged ring at a scale and keeps its existing behaviour.

Right now unwrap_bench's main computes bigWidth and bigHeight from kSampleWidth and kSampleHeight times kScale. It calls enlargedSampleRing and converts the QImage with pixelImageFromQImage, printing "cannot convert the enlarged ring" on failure. It then builds two LensCircles by scaling kSampleCx, kSampleCy, kSampleOuter and kSampleInner. jpeg_bench does the same inline. render_bench hardcodes 3200×2400 and multiplies by 2, which probably matches the sample's 1600×1200 but is worth a check. I'll add a helper to SampleRing.h that takes the scale and returns an optional struct holding the image and both circles. It reports the conversion failure with the tool name. Returning nullopt covers both the null QImage and the failed conversion, so callers keep their exit code of 1.

In unwrap_bench I'll bind references to ring->image, outer and inner rather than copying, so the rest of main stays as it is. Once those three things come from the helper, this file no longer needs QImage, QString or ImageFiles.h; the header pulls in what it needs. I also have to confirm that nothing later in this file still uses QString. Dimensions are still cast with static_cast<int>(kSampleWidth * scale). A test, or just running the benchmarks, should confirm the same source size and circle values as before, especially render_bench at scale 2.